The source readers, the StationMaster (Jet) reader among them, are written against the whole import engine. They only need a few things from it: the working contact, the source path, reporting and the per-record steps. They also call a row loop that lives on the engine itself. This ties every reader to the engine's full interface, so readers cannot be built or tested apart from it. The engine also carries table-reading logic that is not its concern. The readers should depend only on the narrow set of steps they actually use, and importing behaviour must not change.

Today five read functions in this Jet reader take an ImportEngine&: ReadDate, ReadTime, ReadFrequency, ReadRow and the entry point ImportStationMaster. Each of the four helpers only uses s.contact() and the reporting it reaches through the engine. The import opens the database and a TableCursor inside a try block, then hands the loop to s.ReadRows with a lambda that calls ReadRow. So the row loop is an engine member, and the reader sees far more of the engine than it uses.

I want the readers to take ReaderSteps&, a narrower interface declared in import/reader_steps.h. The shared readers header already switches every Import* declaration to it, so this file has to follow. The loop moves out of the engine into a free ReadTableRows(s, rows, fn) in readers/table_loop.h. The call here becomes ReadTableRows(s, *rows, [&] { return ReadRow(s, *rows); }). I could keep ReadRows on the narrow interface instead. But the loop is reader machinery that the dBASE frame shares too, so a free helper next to the readers fits better and keeps the steps interface small. The database header is now included from tables/database.h rather than db/database.h, matching where the database layer is reached elsewhere in this change.

Nothing in the row conversion itself changes. The six-digit date with its restored leading zeros, the HH:MM or bare-digit time, and the MHz-to-kHz frequency read the same way. ReadRow still stops at the first failed check, and the open-failure path still reports and returns. The dBASE frame also loses its own report-defaults and date-check step, which now counts among the finishing steps. Probably ReadTableRows or the steps run those for every reader, so I need to confirm that the finishing steps do for this reader what the engine's ReadRows did. In particular I must check that a false from ReadRow still skips the record without finishing it.

Tests should pin down that a StationMaster table imports the same contacts as before. A row with a bad date or time must still be reported and skipped. The dBASE readers, now driven through the same loop, must keep their report defaults and "Date?" check.